When a player's profile file is damaged, choosing that player from the profile list, or being that last player at startup, fails or gives up. The player loses access to their own profile and saved games over lost settings. The profile should load with default settings, and the player should be told once that their settings were reset.

Today `CDialogProfiles::Choose` closes and applies only when the chosen row is the current player or `SelectProfile` succeeds, and a damaged file makes it fail, so the player gets "_Common:bad_currentprofile". In `CheckDefaultProfile`, the `PMS_LastLoaded` state falls to the default branch and returns false, so the dialog does nothing. The manager side is changing so that a damaged file is kept aside and the profile starts again from defaults. It will then expose a one-shot `TakeSettingsResetNotice`. The dialog's job is to read that flag and tell the player.

In `Choose`, after `PCloseAndApply`, I take the notice and show "_Common:profile_settings_reset". At startup, `PMS_LastLoaded` means the last player loaded. If no notice is pending, I keep the old return of false. If one is pending, I show the list and the message, and return true. Because the notice is taken, a second `CheckDefaultProfile` returns false, so the player is told only once. The tests should cover both paths. They should check the message caption, check that the current player is the damaged one, and check the told-once behaviour. The old "cannot be loaded" test now needs a folder with no profile file, since a damaged file no longer fails.